The periodogram-first path of the search is slower than it needs to be. It sums small processes point by point along the fine grid. It polishes every floor above the band with Brent's minimiser, even though that is only an assessment check. I want this path faster, with results that agree with the present ones to rounding. No later restart depends on the last bits of these grids.

Today periodogramFirst builds the band periodogram with computePeriodogram at its default summation, unless coarse grids replace it. It then takes Floor minima with periodogramMinima. When assessment is on, it asks deepestBeyondBand for the deepest floor above the band. That polishes each valley with exactFloor, which is Brent's minimisation, unless the processes are large or the grid step exceeds half a lobe. Nothing after this function restarts from these exact bits. So summing small processes two points side by side in vector registers is acceptable here. The sums agree to rounding. I pass GridSums::Packed to computePeriodogram, periodogramMinima and deepestBeyondBand. Each one forwards it into its ProjectedObjective.

Above the band, a floor only matters if it is deeper than the answer's. Placing it to 1e-13 relative with slopeFloor, a handful of evaluations, is enough. So I ask for MinimumPlace::SlopeFloor on processes of any size. I keep Floor for the band's minima, so they are polished the way the refining search polishes them. The band case does not change. The defaults stay InOrder and Floor, so other callers keep their values. The coarse path still hands over its precomputed above-band grid. Tests should pin down that the packed periodogram matches the in-order one to rounding. They should check that the best frequency and deviation are unchanged within that tolerance. The assessment's beyond-band floor should agree with the Brent floor to about 1e-13 in place.